The test sink that records what the MOF compiler hands it has a setting that makes it refuse one named class, for both the class declaration and instances of it. After the compiler test that uses it is dropped, nothing needs that setting any more. It is now dead weight in a test helper, it muddies what the sink is for, and it suggests a failure path that no test exercises. The sink should simply accept and record everything, and its header comment and field comments should say exactly that.

RecordingSink currently holds a refusedClass string. In createClass, a class whose name matches it returns Status::error(11, "already exists") before anything is recorded. In createInstance, the instance's class name is checked against it the same way. Either way the call is still appended to calls, which is why the calls comment mentions "refused ones too". The only user was the second half of StopsAtTheFirstDeclarationThatFails. It checked that compilation stopped at "class A not created: already exists" and that the calls ended at "class A". With that block gone, the refusal path is never set, so the field, both checks and the comments describing them can go.

Making the sink accept everything, rather than keeping a flag nobody sets, keeps the helper honest. Its header now says only that it keeps, writes back and answers look-ups. In createInstance the local name variable existed only for the comparison, so I fold the getInstanceName lookup straight into the calls entry. The recorded string stays "instance of " plus the class name. In createClass the name is still needed for the "class " entry and the rest of the method, so it stays. record, the super-class lookup and newPath handling stay as they are.

I should grep for any other test that sets refusedClass. It probably has no other users, but a missed one would fail to compile. The remaining first half of StopsAtTheFirstDeclarationThatFails still pins down the calls order "qualifier Q", "class A", "instance of A" and the uint8 range error, which shows that recording is unaffected.